The window module today exports only two entry points. One runs the main wake dialog and the other shows a message box. There is no way to open a window for browsing and editing the hosts book, so a user who wants to see their hosts, filter them, or fix a name, IPv4 address or hardware address has no graphical path to do it. We want the loaded window module to also run a hosts window until the user closes it. It should report failures the way the other entry points do: a display-missing result, a general failure, and a readable reason. The program must not load a module built for the older interface.

The window module's exported functions, NuvikRunWindow and NuvikShowMessage, both check the request's ABI and then call RunInApplication. RunInApplication makes a QApplication unless one already exists. It returns 2 with the reason when there is no display, returns 1 on failure, and writes the reason into pszError. It takes a whole CWindowRequest. That is more than it needs, because the only field it uses is pszAppName, which MakeApplication turns into argv[0] and which falls back to "nuvik".

The hosts window needs its own request, since it carries a hosts-events pointer and a title rather than the dialog's fields. CHostsRequest is not a CWindowRequest. I could overload the helpers or template them on the request type. That is simpler to avoid. I'll narrow MakeApplication and RunInApplication to take just the app name as a const char*. All three entry points can then share the same display check, error handling and exit codes unchanged. NuvikRunWindow and NuvikShowMessage pass pRequest->pszAppName. Their behaviour stays the same.

The new entry point, NuvikRunHostsWindow, follows the same pattern as the others. It clears the error buffer first. It refuses a null request, a mismatched nAbi, or a null pHosts, returns 1 with a "does not match this program" message, and otherwise runs RunHostsWindow inside RunInApplication with "the hosts window failed" as the failure text. Rejecting a null pHosts matters because the window would dereference the hosts book straight away, for example to read BookPath for the title. A null pszAppName pointer is already handled by the "nuvik" fallback.

Several things outside this file have to change with it. kWindowModuleAbi moves from 1 to 2 in the shared header, so a stale module built against the old interface is refused rather than called with a wrong layout. The header gains CHostsRequest, the function pointer type and the entry point name. The program side adds RunHostsMode, which resolves the symbol with dlsym and reports a module that lacks it. The services object wires in pfnRunHosts along with the probe kit and a clock. The Qt HostsWindow files supply RunHostsWindow. The ReplaceQuestion declaration probably lets the hosts book reuse the dialog's save-risk question; that still needs a look.

Tests should cover the following:
- A request with the wrong nAbi, a null request, or a null pHosts each returns 1 with the mismatch message.
- With no display, the call returns 2 and the WhyNoDisplay reason appears in pszError.
- The earlier entry points still reject an ABI-1 request after the bump.
- The error buffer is emptied on a successful call.
- The app name given in the request ends up as argv[0], with "nuvik" used when the name is null.